Comparing two arrays makes a full copy of any operand that already matches the result's element count, or has just one element, before the kernel runs. For large arrays this doubles memory and time for no reason. Such operands should be used directly; only ones that need broadcasting should be materialised.

In `compare`, `left` and `right` are `const Array` values built from a conditional expression. When `is_kernel_operand(a, n)` holds, the conditional still yields a prvalue, because the other branch is the `broadcast_to` temporary, so `a` is copied into `left`. The comment says such operands are "used in place", but they are not. Making `left` a `const Array&` is not enough on its own. The conditional would still produce a copy, and the reference would only extend that temporary's lifetime. So I keep the broadcast result in a local `std::optional<Array>` for each side. I emplace into it only on the broadcast branch, and bind the reference to either the original operand or the emplaced value. Both branches are then lvalues, one `const Array` and one `Array` that binds directly as `const Array`, so nothing is copied.

The rest of the function, including the mirrored-op path when `left.size() == 1 && n != 1`, reads through the references. The optionals live until the function ends. The behaviour should stay identical. Tests should cover equal shapes, a one-element operand on either side, and a case that really needs broadcasting, and check that the results are unchanged.